The "Drucken" tab can only print the picture as it is. Users want a second kind of print, a screen of large dots, chosen on that tab. Printing and saving as PDF should then carry those dot settings into the poster job. When the dot settings cannot be printed, the user should get a clear reason instead of an empty or half-written file, or a misleading "could not be written" error.

Today runPosterJob builds a request from the settings checkboxes (labels, overview page, rulers), shows the wait cursor and drives the progress bar. It knows nothing about the kind of print. printToPdf runs the job against a PdfPrintService and treats any result that is not ok() as a failure to write the named PDF file. That message is wrong when the job never started a file.

I pass print_->dotSettings() into request.dots. It returns nothing when "Bild" is selected, so the picture path behaves as before. The job can also decline the dot settings, so printToPdf has to check PosterPrintResult::Status::Refused before the generic failure. In that case it shows the job's own message under "Als PDF speichern" as a warning and returns without claiming a file was written. For a nicer flow I also check up front in PdfBtnClick and PrintBtnClick with dotsRefused(caption), so the user hears the reason before any file dialog or printer hand-off. In PrintBtnClick the check comes after GoBtn1->release(), so the button does not stay pressed. The refusal branch inside printToPdf still covers jobs that refuse on their own.

The header needs dotsRefused, dotScreen and a dot cache. The print tab gets the kind combo box and the panel, and the settings get storage for the kind and the dot values. A test should confirm that choosing "Punkteraster" still fits the texts at the start size. The printer path's handling of a refused result also needs a look.